Two-character business names are assembled today by pairing any head character from the pool with any traditional trade ending, each picked on its own merits. Many of these pairs read badly as a whole. Some sound like a person's given name, such as 庆福, and some simply do not join, such as 北业.

Wanted: the two-character run without fixed characters proposes only bodies that a reader has rated as a pair. That means grade A or B, never C. The stroke-pattern filtering should keep working as before.

This matters because two-character names are short, so one awkward pairing ruins the whole suggestion.

The first template in kTemplates handles length 2 with no fixed positions. Right now it has two independent sources. One is Chars(First, 230), a sample of 230 head-role pool characters. The other is Chars(Role::End, 0), every trade ending. TemplateSql cross-joins them, so every head meets every ending, and nothing looks at how the pair reads together. That blind cross-join is the cause: good parts don't guarantee a good whole.

The pool build will now emit an SZ table of rated bodies. It contains every two-character body graded A or B, with its elements, traditional form, stroke total and per-character strokes bh1 and bh2. I want a source kind that reads that table and fills both positions at once, the way Words does for name words. I'll call it Bodies.

I could instead add a filter joining the existing cross product against SZ. That keeps two sources, though, and it keeps the 230-head sample, which would throw away rated bodies at random. A single Bodies source is simpler. It selects zi, wuhang, ft, bh, bh1 and bh2 from SZ with no sample or shuffle, since the table is already the curated set and the template keeps its 50000 row limit.

Because a body spans two positions, the stroke-key logic has to treat it like Words. That logic builds a distinct (bh1, bh2) CTE and matches the two adjacent stroke columns against it. Widening that condition to include Bodies is the only change needed there. The header comment on CandidateTemplate::sources, which says a word source stands for two positions, should also mention body sources. Partner templates with one fixed character are unaffected.

One edge case: the SZ query doesn't filter by grade. That is only right because the build writes just A and B rows to SZ. I should check that the grade column really stays out of the C rows, or the select would need a filter. I also need to confirm that the code walking positions advances by two for Bodies just as it does for Words. Otherwise the column indexing after the source breaks.

The test for DrawnCharactersSitWhereTheirRoleFits should pin down three things for length 2. Every row's zi must be in SZ with grade A or B. The first character must not be a "last"-role character. The last character must still be an ending.